Searching GBK text for a key does not match the reference walker whenever the byte 0x80 appears. It is treated as a one-byte character, so a match can start on the byte after it. Both the single-key search and the every-first-answer scan should agree with FindFirst in reference/gbk_walk.h on all input.

Both WalkFind and EveryFirstAnswer step through the text one character at a time, so a match never starts on the trailing byte of a double-byte character. Today a byte counts as a lead only at 0x81 or above, and only when another byte follows it in the text. That leaves 0x80 as a single byte. The next byte then becomes a possible match start, which the reference probably does not allow, since the header now promises the same answers as its FindFirst. The fix is to lower the lead threshold to 0x80 in both walks. I change both so they cannot drift apart, and I keep the existing bound that a lead byte at the very end of the text still steps by one.

I still need to check that the reference really treats 0x80 as a lead byte, and whether any other walk or index builder in the project uses 0x81. A test should cover 0x80 followed by a key's first byte, where no match should be found there. It should also cover 0x80 as the last byte of the text, and the same cases inside a line for EveryFirstAnswer.